The evaluation tool can only score Chinese conversion phrase by phrase from a "phrase<TAB>zhuyin" file. That says little about how whole sentences are read, especially polyphonic characters in context. I want `phonwright-eval chinese` to also take a file of whole sentences with their readings (`--sentences FILE`), or the CPP polyphone set's dev.sent and dev.lb (`--cpp DIR`). It should report sentence and character accuracy and list every character read wrong. Some CPP labels follow the mainland standard where the Taiwan reading differs; those should be counted apart, not as plain errors, or the accuracy figure misleads.

Today `main` reads `--data`, `--test` and `--json` and rejects anything else. It requires both data and test to be non-empty and the mode to be english or chinese. In chinese mode it hands the test file to `EvaluateChineseConversion` and `PrintChinese` prints the phrase scores. Nothing here looks at sentences, and there is no place to say which reading standard a label follows.

I'll keep the tool as one program and add a second kind of input to the chinese mode. The alternative, a separate mode name, would repeat the data and json handling for little gain. The new options are `--sentences`, `--cpp`, `--no-punctuation` and `--chewing`. The last two go into a `SentenceOptions` passed to `EvaluateChineseSentences`. The three inputs (`--test`, `--sentences`, `--cpp`) are mutually exclusive, so I count the non-empty ones and require exactly one. English still needs `--test`, so english with `--sentences` or `--cpp` must fail with the usage text and exit code 2, the same as any unknown option. The usage string and the header comment both need the new form.

Deciding whether a mainland CPP label is a difference of standard needs libchewing's dictionary: if libchewing never gives a character that reading, the mismatch is a standard difference. Most users keep libchewing in /usr/share/libchewing, so when `--chewing` is absent and that directory exists, I use it. If it doesn't exist, the directory stays empty and the evaluator probably just counts nothing as other-standard. I check for it only on the sentence path, so the phrase and English paths behave as before.

The readers `ReadPolyphoneSet` and `ReadSentenceFile` return the sentences plus a count of skipped lines, and the tool prints that count next to the scores. The CPP labels are numbered pinyin, which is why the pinyin converter gets a numbered form: tone digit 1 to 5, with "u:" for ü. Sentence scoring also depends on conversion no longer failing a whole run when one character has no dictionary word. Segmentation now leaves that character out and reads the text around it. `ConvertSentence` also now marks its output incomplete, including when it refuses text as too long or too big for the outputs. Without this, one unknown character would empty a run, the readings would not line up, and accuracy would be unfair. The scores therefore carry `complete` and `unaligned` counts, and I print both.

`PrintSentences` prints the plain text and JSON forms. The text form gives percentages for sentence accuracy, character accuracy and accuracy by the labels as given, plus the count right in the other standard. It then prints one line per error with line number, sentence, position, character, expected and got. An empty "got" prints as "(none)" so a left-out character is visible. The JSON form carries the same numbers as fractions, except the accuracy by the labels as given, and an errors array. Its small quoting helper escapes double quotes and backslashes. Whether sentences can contain other characters that need escaping in JSON still needs a look.

Tests should check the argument rules: exactly one source, english refusing the sentence sources, and exit code 2 for each refusal. Another test should run a tiny sentence file with one misread character and check the error line, the "(none)" output, and that the JSON parses with the expected counts. On the segmentation side, the existing tests should state that gaps are left out and that the text on either side is still segmented.